When the departments file can't be written (usually a full disk), every failed write pops up an error box. Then the change is dropped, as if it had been saved. Administrators get a stream of modal boxes and silently lose data.

Instead, the failure should be reported quietly on the status bar, once. The change should be kept and written as soon as the file can be replaced again. Nothing pending should be lost when the program quits without closing the window. When a change still can't be saved at close, the administrator should be told once.

Today `DepartmentPanel::save` arms a zero-interval timer. `flush` clears `m_dirty` before writing and then calls `writeDepartments` with a reporter that raises `Ask::critical`. A failed write therefore shows a box and forgets the change, and the next change shows another box. I want the panel to clear `m_dirty` only on success. On failure it should record the failure with the system's reason, which `writeDepartments` can now return through an error string. It should then retry after `MinWriteIntervalMs`, and the same interval should throttle normal writes. Telling the user once per kind of failure belongs in a shared save-failure module, so the window only has to supply a status-bar sink. The window resets that module and sets the sink after `openSettings`, and clears the sink in the destructor before the final flush, so nothing reaches a half-destroyed window.

Two exits need care. The first is quitting without a close event, such as a session end or a termination signal. Connecting `aboutToQuit` to `flushDepartments` covers it. The second is `closeEvent`: a nonzero result from `flushDepartments` there is the last chance to warn, so a critical box is right in that one case. The test should make the file unwritable, for example by putting a directory in its place, and check three things. The failure should be recorded, with no Ask records and a status label starting "Could not save the departments file". The panel should still be dirty. After the directory is removed, the file should end up containing the new device.